Saving an opened class file fails when its folder does not allow creating new files, even though the file itself is writable. Save should still write the class into the existing file and clear the modified state, so users in restricted folders don't lose their edits.

Saving today probably writes to a new file in the data folder first (a temp or backup next to the target) and then moves or replaces it. That step needs permission to create files in the folder, so where the folder refuses new files, FileSave fails even though the class file could be overwritten. The fix I want is a fallback: when a new file can't be created alongside, write straight into the existing file. I keep the usual safer route for normal folders and use the direct write only when the folder refuses.

I'll write a test that opens "7a.QVR" with three pupils, leaves a pending edit of "12", and sets up the test-support guard that makes the folder refuse new files. FileSave should return true, the file on disk should equal ClassInMemory() (so the pending edit is committed first), and Modified should be false. I still need to check how the save path reports the refusal so the fallback triggers on exactly that error.